Keyboard players can take a move back, but there is no way to make an undone move again. There is also no key to show or hide the numbers on the tiles. Ctrl+Y and Ctrl+Shift+Z should redo, as they do in most programs. A plain N should toggle the numbers, while Ctrl+N should not.

Today KeyPressFor maps the keypad by scancode. It then maps Undo by keycode from Backspace or U, and from Z only when a Ctrl modifier is held. Nothing produces a redo or a numbers press. Redo is checked by keycode rather than scancode, as Undo is. That way Ctrl+Y and Ctrl+Shift+Z follow the label on the key, which matters on a German layout where Z and Y are swapped. The redo test has to run before the Ctrl+Z undo test, or Ctrl+Shift+Z would come out as Undo. I hoist the Ctrl check into a local so each test reads plainly. N maps to Numbers only with neither Ctrl nor Alt held, so Ctrl+N and Alt+N stay free.

The KeyPress enum needs Redo and Numbers appended at the end, not inserted. Other code may still rely on the old order; the soak test, for one, has so far chosen presses by a range of enum values, which would need a look. Game needs a RedoMove backed by the move history. The SDL test should check these cases: Ctrl+Y with right Ctrl, Ctrl+Shift+Z, a bare Z giving nothing, N giving Numbers, and Ctrl+N giving nothing.